The scan of a buffer can be split into ranges that are scanned on their own and then joined in order, or scanned one after another from the entry each previous range returns. Nothing checks that either way lists exactly the records a single scan of the whole buffer lists. The risk is records that overlap, where a record's header sits inside another record's payload. A parallel listing that silently differs from the serial one would corrupt `list` and `convert` output. Both forms, binary and text, and every range size need this check.

Today the tests in this file cover a single scan of a whole buffer, such as the case where a binary record cannot hold its length in 32 bits. The range entry points, ulvex::ScanRange and ulvex::JoinRange, are probably what the parallel scan behind ScanRecords uses to split a file across workers. So correctness there decides whether `list` and `convert` agree with a serial scan. I want one property test that ties the range paths to the existing Reference listing, for both RecordForm values. A value-parameterised suite over RecordForm::Binary and RecordForm::Text, with readable instance names, does that without duplicating the body.

The hard case is not random bytes. It is a buffer where a range's own scan and the whole-buffer scan disagree about where records start. Random input from Maker::Input rarely produces that, so I build it on purpose. A record A's payload holds a few filler bytes, then the full header of a record B, then bytes x. B's payload is x, then A's trailing bytes after its payload, then a record Y that follows A in the buffer. B's own trailer comes after Y. The header length `pre` is 12 for binary and 20 for text, the text case including its CR LF.

I take B's header from a frame built with a dummy payload of the right length. That assumes the header depends only on name, length and version, so it probably needs a quick check against the encoders. `tail` is the frame size with an empty payload minus `pre`, which is A's trailer.

The result is a buffer where the whole-buffer path lists A and then Y, while a range that begins inside A's payload finds B and lists it. The point where the serial scan re-enters, A's end, lies strictly inside B. So the join cannot just drop local records that start before the entry. It has to notice that its entry falls inside a listed record and rescan from that point. The chained path meets the same trap from the other side, since ScanRange is handed the true entry directly.

For the test body, I build three rounds of a 30-record input, then twelve appended chunks alternating between an overlapping pair and two more random records. For every range size from 1 byte up to the full buffer, I cut the buffer into consecutive ranges, with the last one clipped to the buffer's end. For each range I scan it from its first byte, pass the result to JoinRange with the running entry, and append the local records from the returned index onward. In parallel, I call ScanRange from the previous chained entry up to the range end. Both collected lists, rendered with Show, must equal Reference for the whole buffer. Failures report the round and the range size.

Size 1 pins down ranges that start and end mid-header. The full size pins down the trivial single-range case. A fixed seed of 11 keeps it reproducible. The sizes loop is quadratic in buffer length, but the buffers stay small enough for that.